Saving a file is not reliable enough in three places. A user who keeps the program's file as a link into a synced folder needs a save to rewrite the real file in its own folder and leave the link in place. A link that belongs to another user, or leads to another user's file, must be refused by name and nothing touched. When the folder for a save does not exist, the error should name that folder and not give only the system's reason. And when two processes write the same file, one should wait for the other. After a bounded wait it should say which lock kept it out. A lock left by a killed process must not block anyone.

The save tests today pack each data row into a string such as "40000 300000" and split it with section() to get the size limit and the content size. That works, but the row names say nothing about what each case means. The check for leftovers lists only plain files, so a hidden temporary file left beside the target would pass unnoticed. The missing-folder case expects the bare strerror text for ENOENT, which tells the user nothing about where the save went wrong. Nothing yet covers links or locking between processes, and those are the behaviours I am about to give saveFile and the locking code.

I start with the tests. I split the row into two typed columns, growsTo and size, and give each row a name that says what happens to the disk: no limit, fills in the middle, fills after a few bytes, already full. I add QDir::Hidden to the leftover check so that a dot-prefixed temporary file counts as a failure. Small readWhole and writeWhole helpers replace the repeated QFile open, write and read steps. readWhole returns "<missing>" when the file cannot be read, so a comparison fails clearly and not on an empty array. I pull in the test namespace so the helper calls read cleanly.

For the missing-folder case, the expected text becomes "Cannot write to the folder" followed by the parent path and then the reason. The folder named is the immediate parent the save wanted to write into, "no/such", not the first part of the path that is missing. saveFile has to produce exactly that text.

The link test is a table of two Owner values, one for the link and one for its target, so all four combinations are covered. Owner has to be declared as a metatype for QFETCH. The link lives in one temporary directory and points into another, and the target is named relative to the link's folder. That is how links are often made, and it catches an implementation that resolves the target against the working directory. Ownership is changed with lchown for the link itself and chown for the target. That needs root, so the test asks for another user and skips when none is available. For the three foreign cases, I expect the message naming the link and the target left as "old". For the own case, I expect "new" in the target. In every case, the link must still point to the same target; the link's folder may hold nothing extra, including hidden or system entries, and the target's folder no extra file, hidden or not. That rules out replacing the link with a regular file and rules out temporary files left in either folder. It also means the rewrite has to happen in the target's own folder.

The lock test forks a holder that takes the lock with a zero wait, reports over a pipe whether it succeeded, and then pauses. The parent waits 300 milliseconds and expects "The file is in use: another program has held" followed by the lock path and "for more than 0.3 seconds". That fixes how the wait is shown. Then I kill the holder with SIGKILL and check that the lock file is still on disk. A new lock must still succeed, so the lock has to rest on an advisory lock the kernel releases, not on whether the file exists. After that lock goes out of scope, the lock file must be gone.

Beyond the tests, saveFile needs the link handling and the new folder message. The lock class needs the timeout, the message and the cleanup. The test helpers need a way to find another user and that user's uid and gid.